The late-reply guard forgets every station's owed answer as soon as the held station's guard ends, and also when the link is opened. If another station's answer was sent later and is still due, its late reply can then land in a following exchange and fail it. Only the held station's debt should be settled, so the others' late replies are still caught.

Right now EndGuard clears the whole owed record with owed.Clear(), and Open does the same. The guard, though, only waited out a silent time-out for the held station, which is reply.station. Another station whose frame went out later may still answer. After the wipe, AnyOtherOwed no longer knows about that station, so its late frame counts as a fresh reply. The owed record gets a Settle(station) that erases just that entry. I call it from EndGuard, with a comment saying why only the held station is over. I also call it in Open in place of Clear. Clear stays on the record class for anyone else who uses it. Whether Open should settle just reply.station rather than forget everything on reopen still needs a look, since any survivor from a prior session would probably then be judged by SentUs against the new clock.

While I'm here I move LineNowUs inline into the struct. Its body is unchanged: clock() when pacing is kFast, otherwise lineTicks * tickMs * 1000. The test rig gets pulled out into GuardRig with a per-frame delay function, so a new test can drive two stations. That test should hold station A, let its guard end, and check that station B's later-sent, still-due reply is dropped instead of failing the next exchange.